The high-performance counter type and its delta type each spell out six separate comparison operators that all just compare the raw tick value. This is repetitive and easy to get out of sync. The types also cannot take part in C++20 three-way comparison, so `a <=> b`, `std::compare_three_way` and code constrained on `std::three_way_comparable` do not work with them. Both types should support three-way comparison. The existing `<`, `<=`, `>`, `>=`, `==` and `!=` must keep ordering values by their underlying tick count, exactly as they do now.

Right now THighPerformanceCounterDelta and THighPerformanceCounter each declare six constexpr noexcept member operators. Each one takes the other operand by value and applies the same relational operator to FValue. That is twelve nearly identical lines across the two types, and neither type offers operator<=>. Three-way comparison is the gap a caller hits, and the duplication is why I'd rather not add a seventh hand-written operator to each.

I plan to replace each group of six with a single friend operator<=> declared `= default`, and include <compare> for the comparison-category types. A defaulted spaceship also gives an implicitly defaulted operator==. With C++20 rewriting, the full set of relational and equality operators stays available. I'm choosing the defaulted form over a hand-written `FValue <=> o.FValue` because it states the intent directly and carries no body to maintain. I'm making it a hidden friend rather than a member so the two operands are treated the same way and the operator is found only through ADL. A defaulted <=> compares every non-static member and base in order, so I still need to confirm FValue is the only data member of each class; otherwise the ordering would quietly change. The resulting category depends on data_type. If it is an integer type, as seems likely, the result is std::strong_ordering. The defaulted operator stays constexpr only if comparing data_type is constexpr, which holds for integers.

Other code probably relies only on the usual operators, but this needs C++20 throughout the build, and that is worth checking. Tests should pin down a few behaviours for both types. All six operators should give the same results as before, including equal values and values at the extremes of data_type. `a <=> b` should give the expected ordering. The comparisons should still work in constant expressions.